Long player names don't display well in the main window. In the player list, a name runs right up against the balance column. The current-player box also drops part of a long name instead of showing all of it. Names should stay readable with a little space before the balance, and the current player's full name should show, taking a second line if needed.

Each player row places its name label at x 56 with width 69, so it ends exactly where the balance label begins at x 125. The balance is 46 wide so that "Bankrupt" fits. That means the name text can run flush into the balance with no gap. I could narrow the name rectangle, but then it would no longer end where the balance starts, and that layout comment describes the intent. A 4-pixel right contents margin keeps the geometry as it is and still leaves a small gap before the balance. The current-name label is bold and sits in a painted box. It doesn't wrap, so a long name gets cut short. I'll turn on word wrap and align it left and vertically centred, so one line sits in the middle and two lines fill the box.

Elsewhere, the turn message builds its text from the current name. It should probably use a fitted version of the name through the new fitting-text helper rather than the raw label text, and the game-over winner line moves to that same helper. A test should set a long name and check that the current-name label shows all of it across two lines, and that the row name leaves its 4-pixel margin before the balance.